The node and leaf heaps of a BSP group can only write themselves. Reading them back is done by hand in the group tree loader. That loader repeats the on-disk layout: the counts, the per-record sizes, and the rule that leaves start after a placeholder slot. So the format is described in two places that can drift apart.

The heaps should read exactly what they write. A stored count that the remaining data cannot hold should be reported as a short read, with the heap left empty. The loader should then only check that the loaded trees make sense before keeping them.

Today ReadTrees transfers the root, then reads a node count itself. It checks that count against file.Remaining() using a fixed node size, and adds and serializes each mnode_t. It does the same for leaves with a fixed leaf size, numbering each leaf by i + 1 because position 0 of mleaf_heap_t is a placeholder. Meanwhile mnode_heap_t::Serialize and mleaf_heap_t::Serialize simply return unless the stream is in write mode. Only the loader knows how to read the format, and the per-record size constants live beside it rather than beside the Serialize code they describe.

I'll give both heap Serialize methods a read branch. Each one clears the heap and reads the stored count. It multiplies that count by the record size in 64 bits and compares the result with the file's remaining bytes. If the count is too large it sets bShortRead and returns, leaving the heap empty. Otherwise it adds and serializes each record. The leaf loop also stops once a short read appears, since leaves carry variable triangle lists that the size check does not cover. The size constants move next to the Serialize code, and I'll update the header comments. The early guard now needs pFile, because reading calls Remaining(). Probably every stream has a file, but the write callers still deserve a quick check.

ReadTrees then calls both heap Serialize methods and fails on bShortRead. It takes nodeCount from the heap and walks leaves by place from 1 up to count. It keeps the existing kind, index, triangle-range and reserved checks. Tests should cover four things: a write-then-read round trip, an oversized node or leaf count giving a short read with an empty heap, a leaf truncated mid-triangles, and re-reading into a used heap clearing the old contents.